When a different person signs in or signs out on the same device, the shared "myself" record keeps the previous user's data, such as her push token. Her paging cursors and friend count also remain, and open lists never learn that the user changed. Each account should start clean. A user id should also be remembered only once her row is actually saved.

Today the shared record from myselfInstance is probably just mutated in place by the sign-in and sign-out callers. synchronize on that record zeroes DBUid and writes the id under "USERID" before the row is stored. If that save fails, the next start believes someone is signed in with no row behind it. I want synchronize to store the row first and write "USERID" only on success. Sign-in should also rebuild the record from the new user's saved row, or from a fresh one, when the id differs. When the id is the same, it should only update the key. reloadMyselfInstance is not a fit, because it goes back through the settings. So I factor the row lookup out of loadMyself and use it for both.

Sign-out clears "USERID" and apnsToken and resets the record. It also drops the page cursors and friendNum, because the next user would otherwise page on from the old cursor. Both paths post a "signed-in user changed" notification so lists can reload. Sign-in posts it only when the user actually differs. A test should make the database unsaveable by putting a folder where the database file goes. It then checks that synchronize returns false and that "USERID" stays empty.